When the disc fills up or a file-size limit is reached, growing the memory-mapped backing file fails without any sign. The caller cannot tell, and it then carries on with no mapping at all, so pictures end up half written or lost. Resizing should report whether it worked. A refused size should leave the file at its old size and still mapped, so callers can back out cleanly and keep what they already have.

Today ReAllocateFile returns nothing. It closes the mapping handle, moves the end of the file with SetFilePointer and SetEndOfFile, and calls CreateFileMappingA only when both succeed. So a refused size leaves FileMapping->Map null, with no report. Everything mapped afterwards fails, even though the file still holds its earlier contents at its earlier size. It also calls CloseHandle on Map without checking it, which matters once Map can already be null from an earlier failure.

I'll make it return bool. It closes Map only if it is set. It always re-creates the mapping: with the requested size when the resize worked, otherwise with size 0, which maps the file at whatever size it has now. It returns true only if the resize worked and the mapping exists. The header comment needs to say this. Callers must react: PrepareSpaceFor should undo its FileSize increase when ReAllocateBits fails, and AddIEBitmap and CopyFromBitmap should keep or restore state rather than leave half-written images. The write helpers probably need to report failure too. A test should put a small file-size limit on saves and loads and check three things: the abort flag is set, existing files are unchanged, and no temporary file is left behind. Without the limit, the same saves should succeed.